Opening a project file that names a project view type this build cannot show should fail cleanly. The type may be unregistered, or registered but not a project view feeder. Today such a file is not reliably refused, and the user may lose work without clear notice. The whole file should be turned down before any open project is offered for closing. The user should see a "Failed to open" message, and the console should name the offending project and its type. Projects already open must stay exactly as they were, and nothing from the file should appear.

The FileOperations fixture already checks that a damaged file is refused before any open project is closed, but nothing checks the view type a project names. Opening probably creates each project's view feeder from the stored type name. A name that is unknown, or that resolves to something other than a project view feeder, then probably fails late or half-way. By then the user may already have confirmed closing the current project. Once opening validates the type, the files these tests write must name a feeder that is really registered. So SetUp has to call ProjectTest::registerTypes() first, and other test programs that save files probably need to set "Gui::ViewFeederProject" before saving.

I want the whole file refused rather than only the foreign project skipped. A partial open would quietly drop a project, and a later save would erase it from disk. The check belongs with the damaged-file check, ahead of the close prompt. It also has to test what the registered type actually is, not just whether the name exists. Otherwise "Obj::ProjectObject" would pass the lookup and fail later.

The test covers both cases: a name nobody registered and a registered non-view type. For each, it saves a file holding a plain project with "Shown" and a project "Foreign" with the bad type, then closes Foreign. It opens the file twice. The first time one project is open and the ModalCloser would answer Yes. Refusing before the prompt then shows up as the project count staying at one with "Shown" intact. The second time nothing is open, and the count must stay at zero. Each time it checks for a single "Failed to open" title and for the console error naming Foreign and the type.